The desk test claims Qt's dialogs speak Chinese, but for the print dialog it only checks that the translation catalogue maps "Print" to something containing 打印. That never proves a real dialog shows it. A real print dialog can still show English buttons or an English title. The test should open an actual print dialog and confirm its visible buttons and title are Chinese. It would also help if screenshots of the file and print dialogs could be saved for a person to look over.

Right now qtDialogsSpeakChinese builds a real file dialog and looks at its "Look in" label, which is a good check. The print dialog gets only a catalogue lookup: it asks QCoreApplication::translate for "Print" in the QPrintDialog context. That passes as long as the .qm file holds the string. It says nothing about whether the dialog actually loads that catalogue or uses that context, or whether the platform build puts its own untranslated buttons in place.

So I'll construct a QPrinter and a QPrintDialog, show it, and collect the text of every visible QPushButton. I'm filtering by visibility because the dialog probably holds hidden buttons that would muddy the count. I'll require exactly one button containing 打印 and exactly one containing 取消, and put the joined button texts in the failure message. I'll also check that the window title does not contain the English word "Print". That check is weaker than demanding Chinese, but it doesn't tie the test to one exact translated title. The standard-button check that "Cancel" translates to 取消 stays as it is.

For screenshots I'll read an environment variable, QH_DESK_SHOTS. When it is set, I'll resize and show the file dialog, wait for it and the print dialog to be exposed, and grab each one into that directory. When it is unset, none of this runs, so ordinary runs never wait on exposure. In both cases I hide the print dialog afterwards so it doesn't leak into the context-menu check that follows.